Clients that dribble a request body, or that take an answer very slowly, can each keep one of the server's pooled connection objects busy for as long as they keep sending or taking a few bytes now and then. Enough of them can occupy the whole pool, and then requests that need nothing more from their client also wait. Slow clients should be limited to a share of the pool. Transfers that crawl along too slowly should be ended. When no worker thread can be started, the client should get a 503 rather than being served on the event loop.

Today a Connection only gives up on its client through the idle limit. FillInput waits at most that limit for each refill. BodyCutShort counts a body as ended early only when the client closed its side or stayed silent past the idle limit. SendToClient takes an idleLimitMs for each wait. So a client that sends one byte just inside every idle window is never cut off. Nothing counts how many objects are held this way, and the pool has only kPoolSize objects. There is a second problem in Assign: when worker_.Start fails, it calls Continue() on the caller's thread. That caller is the loop, and a script handler could hold it for minutes.

I want two things. The first is a pace for each direction, kept in bodyPace_ and sendPace_ with platform::TransferPace, so that a transfer moving too slowly is given up even though no single wait hits the idle limit. The second is a cap on how many objects may wait on their clients at once. I prefer this to shortening the idle limit. A shorter limit hurts honest clients on slow links and still does nothing about a client that sends just often enough. A cap of kClientBoundLimit, four fifths of the pool, keeps the remaining objects free for requests that are answered from what has already arrived.

Admission happens in two places. The Listener can see from the head alone that a body is still arriving: a Content-Length larger than what came after the head, not counting the line feed of the empty line. It admits those requests before assigning them and passes clientBound to Assign, so the object does not count itself a second time. Heads that cannot get a place wait in their own queue, so they do not block the ordinary queue. Other requests find out only later that they must wait, for example when an answer does not fit in the socket. For that case Connection becomes a private platform::WaitGate, and its AdmitWait override asks server->AdmitClientBound() on the first real wait. Whatever the socket takes at once still goes out without admission. TLS heads are not counted at the loop, because their body is read through the session.

The sends need restructuring. SendPaced and SendFilePaced send what the socket takes at once, and ask SendWaitMs how long the next wait may last, where 0 means give up. Files go out in pieces of kPacedFilePiece so the pace gets checked between the blocking sendfile calls. ReceiveBody does the same on the reading side, and FillInput gets a body flag. A handler that reads with waitMs 0 and polls the socket itself never passes through those waits, so it needs BodyPaceLost to learn when to stop. For the missing thread, AnswerUnavailable answers 503 with only what the socket takes at once, and only for a plain head that has already been read. A TLS connection or an unread head gets no answer. ReportFailure tells the owner what happened.

Edge cases I need to handle: every place taken is given back before the object is freed, including when the listener finds no free object after admitting. StopListening must also clear the body queue. A place taken by AdmitWait has to be released at the end of the request just like one given by the loop, which still needs a look in EndRequest.

Tests should cover these. The listener admits at most kClientBoundLimit body-bound requests while ordinary requests still get objects. A trickling body ends with BodyCutShort true and a trickling reader loses its answer. A body that arrives entirely with the head is not counted. A failed thread start yields a 503 and never runs the handler.